On Windows, a saved command line whose game folder is stored with forward slashes is not recognised as starting with the game executable. The launch is then planned wrongly. The Windows build and its tests need to treat the folder the way the command line writes it, with backslashes.

In planLaunch, the expected start of the line is gameFolder plus System, the host separator, and Varnok.exe. The result is then tested with commandLine.startsWith(game). On Windows, per the note in composeCommandLine, the line carries the folder with backslashes only. The stored folder, though, can hold forward slashes, as Qt paths and the tests' m_game do. The prefix then never matches, so rest is not split off correctly. I am normalising only in the Windows branch, replacing '/' with '\\' in a copy of gameFolder. Unix paths stay as they are. A general call to QDir::toNativeSeparators would follow the build platform rather than the host argument, so it would break tests that plan for the other host.

This file also defines hostPlatform, and that definition is moving to a shared host header along with the Host enum. I am deleting it here. Callers such as saveBatch now probably use helpers for the launcher file title and pattern. The Windows tests should check that a folder written with forward slashes yields an executable path in host form. They build that expected path with hostPath.